The draw layer's state is reached through a set of loose globals: the back buffer surface, the DirectDraw object, the shown and base palettes, the device. Game code and tests reach straight into these, so nothing controls who reads or replaces them, and backend changes spread to every caller. The draw layer should own its state and hand out access to it. Callers, including the ranking drawing tests, should stop naming the raw back buffer global and should still draw to and read from the same back buffer.

Right now the ranking drawing tests use the address of the global back buffer surface data, `&g_BackBufferSD`, in every place they touch the screen. The fixture's SetUp fills it with the background colour, and `At` reads a pixel from it through `m_pLib->Rgb`. The tests also pass it to `cRankTable::Draw`, `DrawRankList` and `DrawResultPanel`, and refill it between the sub-cases in a test. Each use depends on the global staying a plain object with external linkage.

The draw state is moving behind the draw layer. From the other pieces I can see that palettes become `g_DDState.Palette`, the device becomes `g_DDState.lpDevice`, and callers outside the layer get accessors: `DDBackBufferSD()`, `DDDirectDraw()`, `DDPaletteShown()`, `DDPaletteBase()`. Once the back buffer lives inside that state, `&g_BackBufferSD` stops compiling. So every user has to change at once: the play scene, the effect and picture tests, the font test, and this file.

Callers could reach `g_DDState.BackBufferSD` directly, which is what the font test does for the palette and the device. For ordinary drawing code and these ranking tests, though, the accessor is better. It returns the same `DDSURFACEDATA*` the old expression gave, so every call site keeps its type and meaning. It also keeps the tests off the state struct's layout. That matters most for a test that only wants "the screen". The font test includes `dd_state.h` because it edits the palette and device directly. This file needs no such include unless it starts doing that too, and nothing in it does.

The change is mechanical here: each `&g_BackBufferSD` becomes `DDBackBufferSD()`. Everything else stays exactly as it is: coordinates, colours, counts, the -1 expected from `DrawRankList`, and the check that 320 × 100 pixels stay background. One point needs care. The accessor has to return the live back buffer after `DDInit`, and not a copy or a stale pointer. Otherwise pixels drawn by `Draw` would not be the ones `At` and `Count` read, and every assertion would fail quietly in odd ways. The pointer should also still be valid when the fixture's TearDown releases fonts and resets `m_pLib`, though this file does not touch the buffer there. Whether the accessor may be called before init is something I still need to check in the draw layer. The fixture only calls it after setup, so that order is fine.

This file does not touch palettes or the DirectDraw object, so `DDPaletteShown()` and the rest do not come in here. I still need to grep the rest of the project for remaining `g_BackBufferSD`, `g_lpDD`, `g_PaletteShown`, `g_PaletteBase`, `g_Palette` and `lpDevice` uses. Any left over will break the build once the globals go. I should also check that any header with `extern` declarations for them gets cleaned up.

For testing, the existing ranking tests are the check. They already pin the frame border at set offsets, the hint centred on `x + 136` under the places, the time digits starting at `x + 144`, the result panel's size and icon stacking, and the empty case drawing nothing. If they pass unchanged on every backend in the parameter list, the accessor gives the same surface the global did. The wider suite (effects, pictures, fonts, surface loss and restore) covers the other access paths.